The world report draws the whole read-out for a selected body in one go: name and class, atmosphere and gases, surface, life, orbit, the star diagram, and the moon or belt list. Nothing can check that output except by looking at the screen. We want the report's text to be readable as ordinary lines in reading order, so tests can pin what the report says and where it says it. The report's column and line positions should also be available to callers.

Today WorldReport exposes only ShowWorldReport, with PrintReportLine and ShowGasTable as private helpers, and it draws straight onto the Canvas it holds. That gives a test nothing to inspect. I want the report built from smaller pieces: a grid of column x positions and line y positions, labels, values, local days, the diagram, the orbit column and the moon table. Belt and non-belt bodies can then be handled separately where their layouts differ. I make the grid public, as ColX with columns 1 to 7 (index 0 unused) and LineY with lines 0 to 33. I rebuild it at the start of every report so it always matches the current canvas. I also document that ShowWorldReport leaves the selection as it found it. The header notes which parts the system window owns, so nobody expects the report to handle them.

For testing I am not scraping pixels. I run the report against the RecordingCanvas and add a free function, ReportLines. It groups the recorded texts into one line per text row, top to bottom, with the pieces sorted left to right and padded to their columns, in UTF-8. Padding needs care: two pieces on the same row must not overlap, and coloured text printed through PrintInColour must land on the same row as ordinary text. A test should compare the lines for a planet and for a belt, including the moon table, the gas table, and the default name given to an unnamed body.